The initializer lists in the ParseDouble tests, NumbersInTheLocale and RefusesWhatIsNoPlainNumber, pack several entries on one line and pad comments into hand-aligned columns. This layout does not match what the project's formatter produces. Reformatting the file makes a noisy diff and invites arguments over alignment. The wanted result is one entry per line with normally spaced trailing comments, so that the file is stable under the formatter and later test cases can be added or removed one line at a time. The cases tested do not change.

Both test tables are hand-laid-out. The cases array in NumbersInTheLocale places two or three SCase initializers per row and pads them into columns. The refused array in RefusesWhatIsNoPlainNumber groups "nan", "NAN", "-nan", "inf", "-inf" and "Infinity" on one line, and groups the hex-float and overflow strings in clusters whose comments are padded to line up. When a formatter runs on a braced list with a trailing comma, it probably puts one element per line. That is likely why this layout keeps fighting it. I am rewriting both lists to one element per line with single-column comments, and leaving the test logic alone.

The risk is a comment ending up beside the wrong entry. When the grouped lines split apart, each trailing comment stays with the last element of its old group. "hexadecimal floats" sits after "-0X1P-2", "overflow to infinity" after "-1e999", and the underflow note after "1e-400". The first two now annotate only the last string of their group, which is a little less clear. I accept that rather than duplicating comments, because a formatter would only move them again.

Every string and every expected double has to carry over exactly. That includes the Local(...) wrappers, the concatenated OtherDecimalChar() case and "\n5". The SCOPED_TRACE loops stay untouched. No new test is needed. The existing cases must still pass unchanged, and that is what shows the change is purely cosmetic.